This order-dialog totals test seeds its catalogue item by filling in a full srodekProps and saving it by hand, with every field spelled out inline. Other orders UI tests probably need the same kind of catalogue row, so the setup is duplicated and easy to let drift. The test should create its catalogue item through the shared orders UI test helpers, so the fixture stays short and consistent with the other tests.

Right now the fixture's SetUp sets the current period to 2007/3, then builds an srodekProps for "P100". It sets the code, the description, a price limit of 100, a refund of 70, a quantity of 2, a 12-month period, type "S", service code "36.18" and the active flag, calls srodek::Save, and asserts on the message. That is a lot of catalogue detail for a test that is really about the dialog refusing a change that would push totals out of range. The test only cares about the code, the description, the limit and the quantity. I also expect the other orders UI tests to seed items in much the same way.

I'll call ordersuitest::addCatalogueItem from orders_ui/tests/orderslistdb.h instead, passing the code, description, limit and quantity. The helper returns an error message that is empty on success, and the assertion becomes msg.isEmpty(). Those are the parameters the totals checks probably depend on. The remaining fields (refund, period, type, service code, active) need to come from the helper's defaults. I still need to confirm they match what was set here, especially the refund of 70, in case the totals depend on it. After the switch, the srodek and srodekprops includes are no longer needed in this file. The existing range-refusal assertions stay as they are, and they pin down whether the seeded item still behaves the same.